Exporting a den walks every stored document and confirms that each record is the document its key names. Today the walk itself does this check, separately from the work of writing each export line. That means every record is examined twice. The goal is a single pass that both checks and writes each record. A mismatched record must still stop the export with "database corruption detected", so corruption is caught as reliably as before while large exports become cheaper.

At present walk_den hands its sink only the stored text, and the walk itself stops on a record that is not the document its key names. The test puts "other" under key "c" and expects that error from a no-op sink. The export sink then runs document_export_line on the same text, which already outlines the JSON to find the id member. I will change the sink so it receives the id from the key as well as the stored text. document_export_line gains an optional expected_id and fails as corruption when the stored "id" is not that id. The comparison is done in place when the raw value has no escapes and is exactly two characters longer than the id, and by decoding otherwise, so an escaped id still matches. The alternative, keeping the walk's own check, would parse each record twice for no benefit, because every real sink already calls document_export_line.

As a result, the check now belongs to the sink. The header comment on StoredSink has to say so, and every caller of walk_den must switch to the two-argument sink. Offline export passes the id through. Other callers probably exist and still need a look. The test should pin down two things. First, the sink sees ids alongside the stored texts in key order. Second, a sink that uses document_export_line with the key's id turns the mismatched record into "database corruption detected".